Editing a concept's icon from the desktop UI does nothing right now. The prompter always reports "no change" because no icon editor is hooked up. Choosing to edit an icon should open an editor for that item and return the image the user produces, or nothing if they cancel.

Today TDesktopPrompter::EditIcon ignores its TConcept argument and returns std::nullopt, and a comment says this lasts until the icon editor exists. Any caller that asks the prompter for a new icon therefore always gets "nothing chosen", so icons can't be changed through the desktop front end. Now that an icon editor dialog is available, the fix is to delegate to it. Other prompts in this class probably go through the main window's Dialogs() collection. I'll do the same and call Window.Dialogs().IconEditor->Run(item), passing the concept along so the editor can work from the item's current icon.

To make this build, I include the icon editor header, and IconEditor has to be a member of the dialogs collection. I still need to check that. I'm assuming Run returns std::optional<QImage>, so cancel maps to nullopt with no extra translation here. A test should pin down that accepting yields the edited image and cancelling yields nullopt.